The page code and the markup code each keep their own private copy of the same helper that formats a CSS pixel length. The two copies can drift apart. Both should share one definition so page styles and generated markup always write lengths the same way.

Today the page file defines its own Px, and the markup file defines an identical Px inside its anonymous namespace. Both use snprintf with "%gpx" into a 32-byte buffer. Since the markup copy is file-local, the page file cannot reach it, and that is probably why the copy exists. I will keep one definition in the markup file: move it out of the anonymous namespace and declare it in web/markup.h next to CssFont, with a comment giving examples such as 461 → "461px" and 1.5 → "1.5px". I will then delete the page file's copy. The page file already includes web/markup.h, so every Style call that uses Px keeps compiling unchanged.

Without its own Px, the page file no longer needs <cstdio>. I also swap the runtime_error.h include for <stdexcept>. I still need to check that what the page file throws or catches is really covered by the standard header. A test should pin down Px output for whole and fractional values, because "%g" drops trailing zeros and switches to exponent form for very large or very small numbers. Both callers now depend on that formatting.